The fake wholesaler peer used in tests can check a client's framed lines, but it cannot check the STX/ETX records a client sends. Scripts need a way to expect one record from the client, check its checksums and check that its data starts with given text. Any failure should be recorded as an error, so that tests catch clients that send malformed or wrong records.

Today RunScript handles Expect, ExpectFrame, Send, SendRaw and SendSplit. Nothing in it reads a client line, decodes it as a record and checks it. A record is data with two sums between STX and ETX, and Unrecord already validates one and extracts the data. I will add an ExpectRecord step kind that follows the ExpectFrame pattern. It reads one line with ReadLine, decodes it with DecodeLine when the link is shifted, and stores it with record.AddLine before any check, so the line count still includes a rejected line. It then runs Unrecord. On failure it adds a "bad record from the client" error and stops the script. If the data does not begin with step.text, it adds a prefix error. An empty prefix matches any record.

The step header needs the new kind and an ExpectRecord helper that defaults to an empty prefix. I am also changing "pieces" to "chunks" in the comments to match the `chunk` field. The test should send one good shifted record and one with bad sums, then expect exactly one error containing "bad record" and two recorded lines.